In the DiagramPrint tests, three conditional assertions hang off an unbraced `if`. GoogleTest's EXPECT macros expand to if/else constructs, so this draws dangling-else warnings from some compilers. It is also easy to break when someone adds a line later. The test file should build cleanly with warnings on and read unambiguously, with no change to what the tests check.

Three tests have a bare `if` guarding one assertion. The page-break test checks `EXPECT_GT(10.2 - lowest, 7 * 0.16)` only when `p + 1 < doc.pages.size()`, meaning on every page but the last. The squares-rounding test checks `EXPECT_FALSE(containsText(...))` only when `c.absent` is set. The old-diagram test checks `EXPECT_TRUE(hasText(..., "GARAGE"))` only when `c.replayed` is true. The EXPECT macros expand to an if/else, so a bare outer `if` makes GCC and Clang warn about an ambiguous else. That can fail a build that uses -Werror. It also invites a later edit to put a second statement under the condition by mistake.

Wrapping each guarded assertion in braces is the smallest fix, and the conditions and semantics stay exactly as they are. I could rewrite these as unconditional checks, for example `EXPECT_TRUE(!c.replayed || hasText(...))`, but that makes the failure messages worse. Suppressing the warning would hide the same issue in other tests. Nothing in the other tests in this file needs to change for this, and no new test is needed. The existing assertions stay as they are, and the test is simply that the file compiles without the dangling-else warning.